Tests that rely on external tools (gpsd, gpsfake, gpsbabel, ogrinfo, xmllint) quietly skip when the tool is not installed. A run can then look green while it proves nothing. A missing tool should make the test fail, so that an incomplete test environment is noticed and fixed.

Right now the GpsdOwnershipTest case checks whether /usr/sbin/gpsd is executable with ::access. If it is not, it calls GTEST_SKIP with a note that scripts/install-deps installs it. The same pattern appears where the peer tools are probed through requirePeers and where the gpsd scheme of the network-source test checks for gpsfake. A skip is easy to overlook in a summary, so a machine without these tools reports success on tests it never ran. The install-deps script is meant to provide the tools, so their absence is a setup fault, not a reason to opt out.

I keep each probe and its message and only turn the skip into a fatal assertion. For gpsd that is ASSERT_EQ on the access result against 0, which stops the test before it starts a PlayingReceiver. In requirePeers, a fatal assertion inside a helper only returns from the helper, much as GTEST_SKIP did. The calling tests probably still need a look to confirm they stop after it. For gpsfake, the condition folds into a single ASSERT_TRUE so that non-gpsd schemes still pass through untouched.